The digest sources do not match what the project's formatter produces. Code is wrapped at a narrower width than the configured limit, and the wrapping is uneven: the SHA-256 round-constant table, the `feed_blocks` calls in the update functions, the portable kernel signatures and the macro continuation backslashes are each laid out their own way. Every run of the formatter rewrites these files, so unrelated changes pick up layout noise and any format check fails. The sources should be formatter-clean, with no change at all to behaviour or to the digests they compute.

The SHA-256 file computes the right digests, but its layout does not match the formatter. The constant table `kSha256RoundConstants` has seven values per line with a short last line. The `feed_blocks<64>` call in `sha256_update` breaks its lambda over three lines. `sha256_blocks_portable` wraps its parameter list. The backslashes in the `SHA256_W`, `SHA256_ROUND` and `SHA256_EIGHT` macros sit at different columns, and some of them are far to the right of the code they end. All of this is hand wrapping at a narrower width than the formatter uses, so running the formatter changes the file every time.

The MD5, SHA-1 and SHA-512 sources, the kernels header and the `feed_blocks` template have the same problem, so I am reformatting all of them together. If only one file is fixed, the next formatter run will still produce changes in the others. I will do this by running the formatter itself and not by hand, so the result is exactly what future runs produce and stays stable. Hand-aligning to some other style would leave the same churn in place. The result puts eight constants on each line of the table, giving eight even rows. The lambda body fits on one line after the call arguments. The portable kernel signatures fit on one line, both here and in the header declarations. The continuation backslashes in each macro line up in one column. In `SHA256_W` the formatter writes `w[(t)&15]` with no spaces around the `&`, because it cannot tell how the operator is used inside a macro body. The spelling looks odd, but the meaning is the same.

The risk in a change like this is an accidental edit to something that matters. The constant table is the main concern. All 64 words must stay in the same order, and re-flowing from seven per line to eight per line makes it easy to drop or repeat one. I will compare the values in sequence, not line by line. The macros need the same care. Each line of a multi-line macro must still end in a backslash, because a missing backslash silently shortens the macro. The `do { ... } while (0)` in `SHA256_ROUND` must stay intact, with the `t1` temporary, `k[t]` and the rotation of the eight variables unchanged. I will check that the token stream of every macro body is identical before and after.

Nothing else about the file changes. The includes, `sha256_init`, `sha256_update`, `sha256_final`, the anonymous namespace and `sha256_block` keep their logic exactly. The formatter only moves whitespace and line breaks, so the compiled output should be the same.

The other files need the same checks. The SHA-512 `_final` functions, which are one line today, end up with their bodies on separate lines. The `SHA1_W` macro gets the same `(t)&15` spelling. I will look over those files rather than assume they are correct.

A test should show two things. First, the known-answer vectors for MD5, SHA-1, SHA-224/256 and SHA-384/512 must still pass with the portable kernels and with whatever accelerated kernels the build selects. That catches a damaged constant table or a broken macro. Second, running the formatter again over the touched files must produce no changes. That is the real goal, and it is what a format check in CI should enforce from now on.